Number and text formatting runs constantly when building reports and verification lines, yet it makes avoidable copies and reallocations. Joining message parts grows the string piecemeal, and swapping the decimal separator copies the whole string even when the separator is already ".". Output must stay identical.

Today Junta builds its string by appending each part with no reservation, so a long message reallocates several times. ComSeparador takes the text by value and returns it, so callers either copy or move in and out. TextoCurto, FormataNumero and TextoBitola pay that round trip every time, and it also runs when the separator is "." and nothing would change. Junta is cheap to fix: every part already goes through std::string_view, so I can reserve the summed sizes with a fold expression before appending.

For the separator, I want an in-place edit on a std::string& that returns void. It should exit early when the separator is ".", since replacing the first '.' with '.' leaves the text as it was. That means the callers change shape. TextoCurto, FormataNumero and TextoBitola each build a local string, call TrocaSeparador, and return it. Any other callers of ComSeparador still need a look. Tests should pin down that 12.5 with "," gives "12,5", that 20 stays "20", that "." returns the text unchanged, and that text with no dot is left as it was.